When the waveform pump reads a Siglent logic line, the stream transport takes the block's count of bits to be a count of bytes. It then waits for bytes that never come until it times out. Logic line reads on Siglent scopes should end as soon as the packed bytes arrive, even with long time-outs.

SendRequestData builds a task from the pump's request command and response flag, and passes it to the transport. It says nothing about how the block header's length should be read. A Siglent logic line's block header gives the number of points, and those points are packed eight to a byte. The transport reads that figure as bytes and waits past the real end of the data. The live test has worked around this so far with a 3000 ms time-out. I'll set eBlockUnit to Bits on the task only when the front entry of mRequestList has fLogic set and WaveformChannels::FamilyOf(pump.instrument.eModel) is FamilySiglent. I also need to check that the list is not empty before reading the front. Every other request keeps the default unit, so analogue channels and other vendors behave as before.

Exchanger::Send, Query and QueryBare also gain a unit argument, so frame reads can ask for bits too. Plain commands pass Bytes. It still needs a look whether the transport's Bits handling rounds up a count of points that is not a multiple of eight. The live Siglent test should raise its time-out to two minutes. It should then confirm that the channel and logic data (WaveformChannel1, WaveformChannel2, WaveformLogic, with D5 shown) still arrive within the run. A read that waited for 1001 bytes would not finish in time.